While an extension or closing dialog on a request is sending its message, its buttons are disabled, but pressing Escape still closes the dialog in the middle of the send. Escape should wait, just as the buttons do, until the message has gone. Each time the dialog opens it should start out not busy, so Escape works normally again. The borderless request windows, including the request log window, should still open modally and centred on their screen. The repeated code for opening and centring these windows should live in one place.

Today `DialogoSolicitacao::ocupado(true)` records the buttons it disables in `m_ligados`, so they come back as they were once the send ends. `reject()` ignores all of that and calls `fechar()` unconditionally. Escape therefore closes the dialog while a send is still running, and `terminado` and the list refresh can fire before the result is known. The cause is that nothing records the busy state, only which buttons were switched off. I give the dialog an `m_ocupado` flag, set at the top of `ocupado()`, and have `reject()` return early while it is true. I prefer this to disconnecting shortcuts or toggling some widget, because it mirrors exactly what the buttons already do and keeps the rule in one spot.

One edge case is reopening. `Abrir` currently only clears `m_ligados`. If a previous send left the dialog busy, a stale `m_ocupado` would block Escape for good. So I call `ocupado(false)` instead, which also resets the flag. Its non-busy branch probably re-enables whatever `m_ligados` still holds, and that needs a look to confirm it is harmless on a fresh open.

While I am here, the modal-show sequence (setWindowModality, show, raise, activateWindow) and the centring in `showEvent` are duplicated in `TfrmLogDSAR`. I pull them into free functions, `MostrarModal` and `CentrarNaTela`, declared in the dialog's header, and that window switches to them and drops its QScreen includes. The two button handlers in `TfrmRequisicaoTitular` also share one `abrirDialogo` helper. A test should check three things: Escape during `ocupado(true)` leaves the dialog open, Escape after `ocupado(false)` closes it, and a dialog reopened after an interrupted busy state accepts Escape.